Several test files each carry their own copy of a helper that runs a shell command and collects its output, plus near-identical helpers for reading a file into a string. The copies have already drifted: one notes a nonzero exit in its output, the others ignore it. The tests should share one helper for each job and check a command's exit status directly, not by inspecting its output.

Today the timedemo test file defines its own RunCommand on top of popen. It appends "\n(exit status not 0)" to the output when pclose returns nonzero, and the end-to-end test uses that. It asserts that the capture run, with stdout and stderr sent to /dev/null, returns an empty string, so a failed run shows up only as that marker text. The other test files have copies that drop the pclose result completely. The file readers have also drifted: there is a ReadText in two files and a ReadAll in another, all doing the same thing. I want one shared header that every test file includes. It provides RunCommand, with an optional pointer through which the caller gets the exit status, and ReadText.

With that in place, the timedemo test passes a status int, starting at -1, and asserts it equals 0. This is clearer than matching marker text, and it doesn't depend on how failure is encoded in the output. The "command -v" check in the other file still relies on output only, so the status argument has to stay optional. Where ReadAll is used, it becomes ReadText. The file that now gets ReadText from the header must not define it itself as well. The timedemo test still has to fail when the capture exits nonzero and pass on a clean run.